Net node markers are drawn as one batched sphere mesh. With thousands of nodes that is hundreds of triangles per marker, and small markers cover only a few pixels. Under a software rasterizer, triangle setup eats most of the frame. Markers should look the same but render much faster wherever possible.

Today drawNetNodes, when nyMarkerBatch::canStandFor accepts the shared ball marker, builds one mesh of lit spheres. It picks slices from the largest on-screen pixel radius, rebuilds the mesh when key, radius or detail change, and draws it in one call. That saves draw calls, but triangle count still scales with markers times slices. For many tiny markers that count is what costs time on a software renderer. My plan is to draw each marker as a camera-facing quad whose fragments are traced against the true sphere, lit like the fixed pipeline and given the sphere's depth. That is two triangles per marker.

The shader may not compile on every context. So the batch's drawShaded returns false when it cannot run, and the existing mesh path stays as the fallback. On success I still call placeAt on the last cache entry and return, so the marker object ends where it would after the mesh draw. The disc corners hold only centres and offsets, so a radius change should not rebuild them; new keys or a different count should. A test should pin down the disc rebuild counts and that the mesh build count stays untouched. The mesh-versus-single comparison has to switch shading off so it still compares against the mesh.